Rescans of a large working copy are slow. Every new and staged file is read and hashed in full on each scan, even when nothing has touched it since the last one. Line comparisons of changed texts run one file at a time on a single thread. Cancelling does not stop the read of a big file already underway. A scan should read only what it has to, compare texts on all cores, and stop promptly when cancelled, with results identical to today's. If a repository file it relies on is cut short by another program during the scan, the scan should fail, naming that file, and write nothing.

Today only base files use the stat cache. In `Look`, a base file that is unchanged since a scan that found it equal to its record counts as clean without being read. Every job of kind new or staged goes to `Read`, which streams the whole file through SHA-256 and sniffs its head. Modified texts are then compared in `Place` on the engine thread with `CompareText()`, after which both texts are released. `StagedRows` also recomputes digests with `CalcDigests`/`CalcBeforeDigest`, even though the staged record already carries the digest that staging computed. All of these costs grow with the size of the tree, not with what actually changed.

My plan is to let `Look` query the stat cache for new and staged files as well. When it knows a digest, `Decide` skips the read and hands out a `TContent::FromFile` built from the path, the size and that digest. Such content is read only when it is needed and is checked against the digest at that point. This matters because a non-base file is never "clean": its row still needs content, just not an eager hash. The text rule may need the first bytes where it is `ByContent`, so I sniff only those files, in parallel. If a file vanished or changed in the meantime, the `EPeltoError` is swallowed there, because the full read made when the row is used will report it.

For line comparison, I could just parallelize `Place`. But rows have to land in enumeration order, so I split the work into a separate `CompareLines` phase instead. On the engine thread it decides the pairs. A modified, non-deleted base file is paired with the base content when it is text. A staged file is paired with the staged content only when the staged digest differs from the working one, and only when a base or snapshot record exists and `StagedIsText` says it is text. Then `SameLines` runs on all cores and stops at the first difference. The result is recorded as `Compared`/`Differs` and consumed by `CompareText(bool)` and the new `linesDiffer` argument. Errors are stored per job and rethrown in enumeration order. `ECancelled` propagates. Bytes a comparison never read still count toward progress, so the bar finishes.

`StagedIsText` and the rename code stop looking at a content whose digest shows it to be the same as another one being looked at. A staged content with the working digest is the working file, and a base record that is the staged record itself needs no second look. A companion row with equal digests gets `CompareText(false)` without reading anything. Digests come from `s.Digest` and `ResolvedDigest`.

Lazily mapped repository data can go wrong if another program truncates a mapped file mid-scan, because the rows may then rest on zeros. So I note `platform::TornMappings()` when the scan starts. After sorting, and before anything is written, I check the cache, the index and the base for intact files, plus `CheckNoTornMappingSince`. Whether `Cache.dat` is then treated as absent on the retry depends on `SetAsideTornCache`, which I still need to check. `Read` now takes the progress object so it can check for cancellation inside its chunk callback.

Tests should cover several cases. A new or staged file left untouched between two scans should not be read on the second scan. A change of line ends alone should produce no row, both for base and for staged-versus-working. Row order and the order in which errors are raised should match a serial scan. Cancelling during a large read, or during the comparing phase, should stop the scan. A file changed after the stat-cache hit should still be caught when it is used. Truncating the cache or index during a scan should fail the scan, name the file, and leave nothing written.